An app whose Info.plist holds text that is not UTF-8 can vanish from a scan. This happens with an XML plist that declares ISO-8859-1, or a binary plist with 8-bit bytes in an ASCII string. The name reaches the installed-app record as raw bytes, and the journal event for that app cannot be serialized, so the app drops out. Bundle names and keys should always reach the record as valid UTF-8, decoded where the encoding is known and with replacement characters where it is not. UTF-16 plists must keep working.

Today the plist conversion copies PLIST_STRING and PLIST_KEY values with plist_get_string_val. It takes whatever bytes libplist hands back, through a C string, and stores them as a std::string. Dictionary keys come in the same way. libplist probably transcodes an XML document that declares ISO-8859-1, but a binary ASCII string with high bytes comes through as a lone 0xE9 or similar. That is not valid UTF-8, and the JSON serializer used by Journal::serialize then refuses the object, so the scan.app event for that app is lost.

I'll sanitize at the point of conversion instead of in the journal. Every consumer of PlistValue then sees well-formed text. I'm adding unicode::toValidUtf8, which walks the bytes with U8_NEXT and swaps each ill-formed sequence for U+FFFD. It has an ASCII fast path so ordinary names cost nothing. Both string values and dictionary keys go through it. While I'm here I'm reading string values by pointer and length with plist_get_string_ptr, because libplist's copying reader aborts on an inner NUL. A NUL in a string now throws a PlistError with the shared kNulInText message, so such a bundle fails on its own. Keys still come back through a C string, so the NUL-in-key case probably depends on an input check done before parsing. That needs a look in PlistInput.

In the BundleReader test I'll pin three cases and check both the record and the serialized journal line. An XML plist declared ISO-8859-1 with "Caf\xE9" must come out "Café" in UTF-8. A binary plist with the same bytes must come out "Caf" followed by U+FFFD, since no encoding is declared. A UTF-16 plist with a byte-order mark, a fixture derived from a real one, must give the same CFBundleName as the UTF-8 original. For each case the serialized scan.app line must exist and contain the expected name.

Alongside this, the scanner tests check that bundles with a NUL in a text, in a key, or inside an XML string are skipped with "bundle read failed: property list text holds a NUL character" while a good bundle still scans. The verifier test gets matching refusal cases. These tests build binary plists through a new PlistBytes test helper, so the test includes need updating.